The parameterized test suites report their cases as "Case0", "Case1" and so on, and a few still use gtest's bare index. Each case already carries a plain description in its `what` field, such as "log project into flash 2, 2 MB layout", but that text never reaches the test name. When a case fails, or someone wants to filter to one case, they have to count positions in the value list to find out which case it is. The wanted outcome is that every parameterized case is named after its own description, consistently across all the test files.

Today each INSTANTIATE_TEST_SUITE_P in these suites either passes an inline lambda that returns "Case" plus `info.index`, or passes no name generator at all. The area cases and the reply-length cases are in the second group, so gtest falls back to the bare index. Either way, a failure report or a `--gtest_filter` pattern only shows a position. Every case struct already starts with a human description in `what`, and many assertions stream `c.what` into their messages. So the information exists; only the naming ignores it.

The naming generator is needed in many test files: flash writes, upload failures, command line, transport, info query, window close, the process tests and others. I don't want to copy the same lambda into each of them. Instead I put one name generator in a shared header, `common/CaseName.h`, exposed as `NamedByWhat()`. Each suite includes it and passes it as the last argument, both where a lambda stands now and where nothing stands.

The descriptions are free text, not valid gtest names. They contain spaces, commas, colons, "+" in "4B+1, used part ends well before the tail" and "B+1, used to the end", and leading digits in cases like "1500 bytes". gtest accepts only letters, digits and underscores in a parameter name, and the names must be unique within an instantiation. So the helper has to map every other character to something legal and never return an empty string. I also need to check that no two descriptions in one suite collapse to the same name. "1500 bytes" and "1501 bytes" stay distinct, and so do the two "only N record bytes sent" cases. But I'll confirm this with `--gtest_list_tests` over every touched binary rather than trust it by eye, because a clash aborts test registration.

While I'm in the flash-writes file, three loops put an EXPECT_EQ or ASSERT_EQ directly under an unbraced `if`. Those gtest macros expand to an if/else of their own, so the compiler warns about an ambiguous else there. I'm bracing those bodies: the T-memory mode-byte check, the coverage check on the used part and tail, and the write-baud check. That keeps the file clean under warnings without changing what is asserted.

There is nothing new to test for behaviour, since no production code moves. What I need to pin down is that every suite still registers and runs the same number of cases, now under readable names. I also want a failing case to show its description in the test name. The ideal check is the listed test names of each binary: one entry per case, no duplicates, and no name that gtest rejects.